When a viewer opens one stripped TIFF after another, the reader first clears the whole bitmap and then the decoder writes every row anyway. Every byte is written twice, which wastes time on large pages. A page of strips should be decoded straight over the previous picture's memory.

Right now DecodeStripsAndTiles always calls Bitmap->Allocate, and that clears the memory. For a page of strips the decoder then writes or clears every row itself, so the clearing is wasted work. In a viewer it happens on every picture, and the next picture mostly needs the same amount of memory. TIEBitmap already offers AllocateForRowWrites, which takes the existing rows as they are; its tests say rows the reader does not report as written come out zero. So for stripped pages I can switch to it instead of adding yet another clearing path.

I keep Allocate for tiled images and for thumbnails. I am not sure every byte gets covered there: tiles may not line up with the image edges, and the thumbnail path probably writes differently. I still need to check that the strip path reports the rows it writes through RowsWritten and ends with EndRowWrites, or rows could keep the last picture's data. A test should decode two different stripped TIFFs into one bitmap and confirm nothing of the first one survives.